The window-management tests are wordier than they need to be. The fixture builds its font field by field before opening window 0. Checking what t_WindowPos reports is split over two tests, one for the graphic window and one for a text window, even though both read the same fixture state and only differ in where the numbers come from. I want these tests tightened so that one test reads as a single statement of where each window's items come from. The coverage and expected values must stay exactly as they are, and the tidy-up should match the one going through the other test files.

Today SetUp declares a t_Font, sets Width to 16 and Height to 32, assigns a single zero byte to Data, and passes it to t_InitWindow(0, 24, false, 1312, 800, 16, 16, font, true). Two tests follow. GraphicWindowItemsComeFromTheRecord checks a table of items for window 0. It then compares items 13, 20 and 14 against the frame the layer holds, and finally asserts the log is empty. TextWindowItemsComeFromItsFrame sets window 9's frame to Rect{10, 20, 657, 500} and checks its own table. Nothing is wrong in behaviour. The cost is verbosity and a split that hides the point, which is that window 0's items come from its record and a text window's items come from its frame.

For the font I'll use a designated initializer, t_Font{.Width = 16, .Height = 32, .Data = Bytes(1, 0)}, built inline in the call. The image and font test files are moving to the same style, so this keeps them consistent. Designated initializers must follow declaration order, so Width before Height before Data has to match the t_Font field order. The other fixture's font initializer suggests it does, but the compiler will confirm it.

I'll fold the two tests into one, WindowItemsComeFromTheRecordOrTheFrame, with a comment stating the rule. The three frame-derived items for window 0 become a single comparison of two vectors: item 13 against Int(frame.x), item 20 against Int(frame.y), and item 14 against 1080 - Int(frame.y) - 860. One expectation then shows all three at once on failure. The frame becomes const, and the Int casts replace the static_casts. The text table gets its own name, textitems, so it can sit in the same scope as items. Its entries stay exactly as they are.

One ordering matter: the log-empty check now comes after the window 9 queries, so it also covers the text-window reads, which the old second test never checked. That is a slight strengthening, and I expect it to hold since these are plain reads. If it fails, that shows a real difference in the text path that I'd want to see. Every expected number is kept unchanged, so the merged test pins the same values as before.